Stage 1 of the staged calculation asks the person for its slip list twice: once to validate and correct each slip, and again to hand the slips to the kept-results record. Both uses should work from one slip list taken once, after the non-resident schedules are settled. That way the slips the record keeps are exactly the ones that were validated, and the stage does not ask for the same list twice. Calculated results must stay the same.

Stage1 first runs NonResidentSchedules, which can remove a form. It then calls CorrectFormsSlipsAndNotes. That method loops over m_person.Forms() to validate and set the province, then loops over m_person.Slips() to run ValidateAndCorrect on each slip, then runs Calculate02 on each note. After the province name is set and CalculateSlipTotals fills the totals, Stage1 calls m_person.Slips() again to pass to m_kept->Keep. Slips() returns a vector, so it is probably rebuilt on every call. Nothing ties the second list to the first one.

I will take the slip list once in Stage1, right after NonResidentSchedules. Any form removal there has already happened by then, so the list is not stale. CorrectFormsSlipsAndNotes will take that list as a const reference, which means its declaration in the header changes too. Keep then gets the same vector, moved, since Stage1 has no later use for it. The other option is to leave CorrectFormsSlipsAndNotes alone and fetch the slips once only for Keep. That would still validate one list and keep another.

All of this depends on nothing between the two uses adding or removing a slip, and I will state that in a comment. I still need to check two things. First, that ValidateAndCorrect, Calculate02 and the form-level validation never add or drop a slip. Second, that CalculateSlipTotals, which reports created forms through createdForms, never creates a slip. I also need to confirm that Keep takes its vector by value, or the move has no effect. A test should run Stage1 with several slips and check that the kept slips are the validated slips, in the same order, and that the totals are unchanged.